Every binding today states its Python signature twice: once in its `signature(...)` table, which drives argument parsing, and again as a hand-written first docstring line such as "image(data, header=None, primary=True)". That line is what Python reads as `__text_signature__`. The method or function name is also written a third time. Nothing keeps these copies in agreement, so a renamed, reordered or newly keyword-only parameter can leave `inspect.signature` and `help()` wrong without any error. I want the table to be the single place a signature is written, with the name and docstring line always matching it.

Right now `Param` carries only a name, a kind and a `required` bit, and `optional` and `keyword_only` take just a name. The table therefore has no idea what default a parameter shows. That is why every `FunctionDef`, `MethodDef` and class docstring spells out "wcs($self, alt=' ')\n--\n\n…" by hand and repeats "wcs" as a separate name string. The parser checks the table at compile time, but nothing compares the table with that text. Drift between the two is invisible until someone reads `help()`.

My fix is to move the shown default into the table. `Param` gets a `default_text` field, and `optional` and `keyword_only` require it as a second argument. `signature()` then rejects a table where `required` and an empty `default_text` disagree, and it rejects an unnamed parameter. I also want `signature()` to check the display string itself: it must end in "()", contain at most one dot, and have no empty class or member part. The name shown in the docstring is derived from the display, so it has to be well formed.

I can see two other ways to do this. One is to keep hand-written docstrings and add a runtime or test-time comparison against the table. The other is to build the string at startup. Both leave a second copy or push the failure to import time. Building the text in a consteval helper keeps everything `constexpr` and turns a mismatch into a compile error. The helper, `function_doc<Sig>(description)`, returns a `DocText` holding the NUL-terminated name, then the docstring, and remembers the table and the receiver. `method_doc` is the same helper with `$self` added. I size the array with a first pass of the same `write_doc` routine that fills it, counting the pieces through a callback. That way the length and the content cannot disagree. The name comes from `text_name`: "get" for "Header.get()", "image" for "image()", and the class name for `__new__` or `__init__`. That last case lets the `ImageHdu` class docstring come from `kNewSig`.

I need to get a few details right. The `*` marker goes in exactly once, before the first keyword-only parameter, and it must not add an extra comma. A signature with no parameters still has to produce "report($self)", with no trailing separator. The description length is `D - 1`, which drops the literal's NUL. I have to remember that the table says nothing about behaviour: the default text only shows what the body does when the argument is omitted. I'll state in the header comment that the two must match.

Other files have to change with this one. `FunctionDef` and `MethodDef` each get a consteval constructor from `DocText`. Each refuses the wrong receiver, so a method cannot be built from `function_doc` and a function cannot be built from `method_doc`. Every existing call to `optional` and `keyword_only` needs its default text added. Examples are "None" for header and name, "' '" for alt, "0.0" for rtol and atol, and "10" for max_diffs. The hand-written docstrings then go away. I should still read each body to confirm that the default I write really matches what it does.

Tests should check `__text_signature__` and `inspect.signature` for a plain function, a method, a keyword-only signature and the class constructor. They should also check that `__doc__` holds only the description and that `__name__` equals the derived name. For the compile-time rules, a few static checks on `text_name` and on `head_size` for a small table would pin down the exact text.